The shared test helper header declares list-building and record-lookup helpers that only the command tests use. Their kind and version arguments are passed separately, which makes it awkward to cover version-1 game data. I want the command tests to also cover installing and trashing tracks on a version-1 game. The shared header should keep only what several test files actually share.

The helper header currently declares IsEntryFile, ListWithAppended, ListWithDeleted, RecordSize, DiscRecord and RecordIndexOfName next to the general snapshot checks such as GameProblems. These are the command tests' own oracle: list bytes built independently of the list classes. RecordSize and RecordIndexOfName take a kind and a version as loose arguments. I am giving each Command a version, defaulting to 2, so I can add version-1 install and trash cases. Then the record size is just a property of the command: 140 bytes for version-2 tracks and 128 otherwise. So I am moving these helpers into that test file's anonymous namespace and keying them on the Command, rather than widening the shared signatures. ListWithDeleted keeps its meaning: later records move forward, and the file length and the stale last record stay.

Once they are gone from the header, their definitions in the helper source must go too. IsEntryFile and DiscRecord probably have no callers left, but I still need to check every test file before deleting them. The same goes for the fault-injecting file system's Count and Injected, which look unused now. The new version-1 cases should pin down that an install appends 128-byte records and that a trash closes the gap at the right index.